The live bench always talks to the simulator through the plain Qt serial device. The desktop program is moving to a threaded serial device so its window keeps responding while the gateway is talked to. That leaves the live bench's figures describing a device the program no longer uses. I want the live bench to be able to run over the desktop program's device on request, with the plain device staying the default.

Today main builds its Session with QtSerialDevices() unconditionally. The desktop program now passes ThreadedSerialDevices(), and the window bench switches to it too. That means the live bench's step timings and silent-step figures no longer match what the program does. I want both devices measurable, so that I can compare the threaded device against the direct one instead of losing the old baseline. So I make it an option rather than a swap. The transfer bench gets the same treatment. The choice should live in one shared place, bench::BenchSerialDevices(*args), fed by the parsed arguments, so the two benches can't drift apart.

ParseBenchArguments only receives the usage string, "--cycles" and its default of 10 here. Whether it actually recognises --threaded, and how that shows up in its result, still needs a check in the shared bench helper. An unknown option may well be rejected there. I update the usage text and the header comment to name the flag. The simulator setup and the cycles count stay as they are. A quick check should confirm that running without the flag still selects the Qt device, and with it the threaded one.